The benchmark source, like several test files and the main form, does not follow the project's agreed formatting rules. Long assignments break after the equals sign, call arguments line up under the opening parenthesis, and some lines run past the column limit. A formatter run, or a format check in review or CI, would keep rewriting these spots and bury real edits in whitespace noise. Bring this file's layout in line with the shared style so the formatter leaves it untouched. Behaviour and the printed benchmark output must stay exactly the same.

The benchmark's main writes a fake INI file and session, builds a TMainForm, measures how it settles, and prints timing lines with std::printf. The logic is fine. What is wrong is the layout. The declarations of dta, sec and read either run past the column limit or break after the equals sign. The long printf calls either align their arguments under the opening parenthesis or keep a long format string on the call line. A formatter with the project's settings would redo all of this differently, so the file does not pass a format check as it stands.

The fix is to apply the style the rest of the project is moving to. From the sibling files changed at the same time, the rules look like this. A break goes before a binary operator, including the assignment, so a wrapped initialiser starts its continuation line with "= ". Continuation lines indent by a fixed amount instead of aligning to the bracket. Braced lists get inner spaces. In the benchmark, dta and sec become two-line declarations with the leading "=". The read declaration moves its "=" from the end of the first line to the start of the second. The first printf moves its format string onto its own line after the open parenthesis, and every argument line gets a plain continuation indent. I take the formatter's output as it comes rather than hand-tuning, because any manual compromise would just be undone on the next run.

Because this is whitespace only, the risk is that something meaningful gets moved. The adjacent string literals that make up the printf format must stay adjacent, with nothing slipped between them, so the compiler still joins them into the same text. The order and count of the format specifiers against the casted arguments must not change. The trailing comment on the AutoStartPinging line must stay attached to its statement. None of these should be touched by a formatter, but they are what I check by eye.

Other files have to be reformatted in the same pass, or the check fails there instead. That includes the form's QTimer::singleShot call, the ternary chain in a clear-frames test, the QStringList braces and structured-binding loop in the startup tests, and the wrapped QTest data rows. Doing them all together keeps whitespace churn to a single change instead of dribbling through later feature work.

For verification, a format check over the tree should report nothing to change. The project must build with no new warnings, and the existing test suites should pass unchanged, since no expression changed meaning. Running the benchmark with the same --column2 and --stopped arguments should print the same two report lines in the same shape. Only the timings and the resident memory figure may differ from run to run.